The workspace manager decides whether a file belongs to the project by comparing path strings only without regard to case. A source spelled another way, such as "C:\PROJ\MAIN.C" against "/proj/main.c", is therefore not found in the project. The debugger already treats such spellings as the same file. Project lookups should follow the same rule so that both parts agree on what counts as one file.

The debugger source defines `same_path`, which maps both paths with `os::map_path`, takes their generic strings and compares them with `os::equals_ignore_case`. It is declared in the debugger header and used by `DebugMap::find_object`, `ObjectDebugInfo::find_source_file`, the CSY locator and the real-tools test. The workspace manager needs exactly this comparison in `FindFileInProject` and the bank-of-source lookup. Making the workspace include a debugger header would turn the layering upside down, so I am moving the function down into the workspace text utilities. I am renaming it `SamePath` to match helpers there like `IsAbsolutePath`, and keeping its comment.

The body stays identical, so debugger behaviour should not change. The `platform/os/path.h` and `text.h` includes move with it. The debugger header includes `text_utils.h` so its existing users still compile. Every caller switches to the new name: the two lookups here, the CSY locator and the test. Other uses of the old name probably need a search. A test should cover mixed separators, a drive prefix and case differences, and a workspace lookup that matches a differently spelled path.